The dialogs are moving to the pointer-to-member form of connect, but the main window still wires everything with SIGNAL/SLOT strings: the menu helper, the update notifications, the workspace-to-panel links, the data-type box and each central view. Someone reading the code now sees two styles and may take the main window for an oversight, or convert part of it and leave one file mixed. The main window should keep its string-based connections, and each place it connects should say that this is deliberate, so reviewers and contributors stop asking.

Today the main window connects in the string style everywhere. addMenuAction takes a receiver and a const char* member and passes them to connect with SIGNAL(triggered()). The constructor wires update's sendInfoAvailable, sendDownloadAvailable and sendNoUpdate the same way. createDockWidgets links workSpace to zanManagerMenu. createCentralWidget sends dataTypeBox's currentIndexChanged(int) to sCurvesCW and pDiagramsCW. connectCentralWidget feeds sendZanData and sendTopData into each view. Elsewhere the dialogs now use the typed form: the data loader's button box, and the ERT helper with qOverload<int> on QSpinBox::valueChanged. So the main window becomes the odd one out.

Converting the window is a larger job than it looks. addMenuAction's member parameter is a string, so typed slots would mean changing its signature and every menu entry that calls it. currentIndexChanged probably needs qOverload for the same reason valueChanged did in the ERT dialog. Converting only some call sites would leave one file in two styles, which is worse than either style alone. I keep the window uniform and say so in a short comment at each connecting spot: in the helper, in the constructor, in createDockWidgets, beside the existing remark that the tables do not follow the box, and in connectCentralWidget. Putting it at each site means a reader who jumps to any one of them finds the explanation there.

Nothing changes at run time. The connections are the same calls with the same signatures, so the build and the existing behaviour are what need checking. String connections still fail only at run time with a warning. A useful test would confirm that the menu actions, the update notifications and the data-type switch still reach their slots. It could also assert that each connect in the window returns true, so a mistyped signature cannot slip through silently.